Error messages from reading an XML data packet quote names and values straight from the file's bytes. Non-ASCII text therefore comes out wrong. In a code-page file, "Ä" is the single byte C4 and lands in the message as invalid UTF-8. When a long quote is cut, the cut can also fall inside a UTF-8 character. Messages are meant to be UTF-8 throughout, so any quoted file text should read correctly no matter how the file is encoded.

Today `quoted` appends the first 40 bytes of whatever it receives and adds "..." when the input is longer. The scanner and the parser pass it raw tag names, attribute names and values. A FIELD's `attrname`, once decoded, holds table bytes in Windows-1252. In a file without a UTF-8 header, a tag such as D\xC4TA goes into the message as-is. I want every quoted piece converted to UTF-8 first. For raw file text, the scanner knows its mode, so it should decide: the bytes pass through in UTF-8 mode and go through `tableBytesToUtf8` otherwise. Decoded values such as the field name, the fieldtype word, CHANGE_LOG text and RowState are already table bytes, so they always need `tableBytesToUtf8`. `quoted` then takes UTF-8 and backs its cut up past continuation bytes, so it never splits a character.

The test should cover both encodings for the root element and for an `attrname`, plus a character reference `&#196;`, and expect C3 84 in every case. It should also check a UTF-8 name of 39 ASCII characters followed by "Ä". The cut at 40 falls inside "Ä", so the quote must stop after the 39 x's and then "...".